When a spectrum file is saved as "Unicode" (UTF-16) in an editor, loading it fails without a useful explanation. The user cannot tell that the encoding is the problem. Loading should reject such a file and say plainly that it is not single-byte text. It should give the reason: either the file starts with a UTF-16 byte order mark, or it holds NUL bytes as UTF-16 text does. It should then tell the user to save it as ANSI text (Windows-1252). This matters because common Windows editors offer UTF-16 as a save option.

load_spectrum already explains its failures in a table-driven test. That test covers lines without numbers, a missing column 2, all wavelengths falling into one channel, a missing file, and a folder. It has no case for text in a wide encoding. A UTF-16 file interleaves a NUL with every ASCII character, so the parser probably meets lines it cannot read as numbers. It then reports something like "no data line with numbers in columns 1 and 2", which points the user at the content instead of the encoding.

I want the loader to check the bytes before parsing. First it looks for a byte order mark at the start, either FF FE or FE FF. Failing that, it looks for any NUL byte. It reports each case in its own words, then gives the same advice to save as ANSI (Windows-1252). The code could instead decode UTF-16 and carry on. But the program reads single-byte text, and a clear message keeps one input encoding instead of adding a second reading path. A file without a mark is the subtle case. Only the NUL check catches it, so that wording has to differ from the mark wording.

The test needs a helper that turns ASCII into UTF-16 bytes, in either byte order and with or without the mark. It needs std::string_view. The spectrum text should be a valid one with CRLF line ends, so the encoding is the only fault. I cover little-endian with a mark, big-endian with a mark, and little-endian without one. Each case expects the exact message and the same failure kind, 3, as the table's other fields give it. The shared prefix and suffix go in named strings so the three expectations stay readable.